The route search's lower bounds are all-or-nothing today. The graph reports them as usable only when every arc is at least as long as the great circle between its ends, to within a relative 1e-9. Maps whose lengths are the great circle rounded to the centimetre, or that have one short arc, lose every distance bound, and the search slows down. I want the graph to report how far its arc lengths can be trusted, as a scaling factor, rather than a yes or no. I also want it to say separately whether costs are non-negative and whether they are finite. Searches that run backwards from the target also need each node's incoming arcs.

Right now ArcBounds carries a single `usable` flag and `risk_per_metre`. compute_arc_bounds walks every arc. It returns an empty result as soon as a distance or risk is negative or NaN, or as soon as an arc is shorter than its great-circle span times 1 - 1e-9. So one arc that falls a hair short, which is normal when lengths are rounded to centimetres, throws away the whole bound. The non-negativity fact, which a backward Dijkstra needs, is thrown away with it. Two different facts share one bit, and the geometric one is far too strict.

I'm splitting the flag. `non_negative` records that no cost is negative or NaN, so sums only grow and Dijkstra applies. `finite` records that no cost is infinite, so sums and their rounding stay ordinary numbers. `length_ratio` is the least ratio of distance_m to great-circle span over all arcs, shrunk by the same 1 - 1e-9 margin. A path is then never shorter than that ratio times the great circle from its start to its end. A ratio just under 1 still gives almost the full bound, and a poor map degrades gracefully instead of falling off a cliff. I considered a looser fixed tolerance instead, but any constant is arbitrary, while the measured ratio is exact for the map at hand.

Several edge cases follow from this design. A negative or NaN cost sets non_negative false and skips the rest of that arc's checks. The function then returns a default result: everything false and both ratios zero. An arc whose span comes out NaN forces the ratio to 0, because nothing can be scaled. An arc with zero span, such as a self-loop or coincident positions, says nothing about the ratio and is skipped. If no arc joins distinct positions the minimum stays infinite, and I use 1, since any positive factor bounds equally. After the margin, the ratio is kept only if it is finite and positive, otherwise it is reported as 0. The risk-per-metre minimum keeps its guard: it only uses arcs with positive length, and it falls back to 0 when no arc has one.

The remaining-cost estimates need to run backwards from the target, so I add ReverseArcs: per-node offsets in `first` with one extra entry at the end, and arcs carrying their tail and edge index. It is built by a counting sort over heads, visiting edges in ascending index so the order within a head is deterministic. Like arc_bounds it is computed lazily under a once_flag in the existing memo struct. It also gets an atomic `reverse_built` flag, probably so that memory reporting can ask whether the arcs exist without triggering a build. That needs `<atomic>`. A moved-from graph has a null memo, so reverse_arcs returns a static empty value whose `first` holds a single zero.

Coordinates, haversine_m and great_circle_m move out of this header into graph/great_circle.hpp, which this header includes, so they sit in their own graph-level place. The routing side, which included routing/great_circle.hpp, switches to a distance-to-target header instead. Every caller that read `usable` has to change. The search should probably check non_negative and a positive length_ratio, and scale its great-circle estimate by the ratio. The existing pruning test needs the same update.

Tests should pin down the following. A map whose lengths are slightly below the great circle still gets a positive length_ratio just under 1. A negative or NaN cost clears non_negative and leaves the ratios at zero. An infinite cost keeps non_negative but clears finite. A NaN position yields a ratio of 0. A graph with only zero-span arcs reports 1 scaled by the margin. Reverse arcs should list every edge exactly once, grouped by head with ascending edge index, and should be empty but well-formed on a moved-from graph.